The main window has a fixed size and shows pages only as a text list. With many scanned pages it is hard to tell which image is which, and the list can't be enlarged. Users want to make the window bigger, though never smaller than its designed size. They also want a way to see pages as thumbnails and preview them. Reordering should work from that picture view by dragging or by the move-up and move-down commands. It should be disabled during conversion like the rest of the UI, and the chosen view settings should be remembered between runs.

Right now the constructor calls setFixedSize with kFormWidth and kFormHeight, so the frameless window can never be resized. The only view of the pages is ListView1, a row list. Drag-and-drop reordering in ListView1DragDrop works out the target with ListView1->rowAt. moveFirstSelectedRow moves a row in ListView1 and nothing else reacts. setCommandsEnabled turns off ListView1, the check box and a fixed set of actions and makes the edits read-only while a conversion runs.

The resizing part is simple. I swap the fixed size for a minimum size at the designed dimensions and resize to that size at startup, so the first launch looks as before and the window can only grow. Whether the layout created in CreateMainControls stretches sensibly probably still needs a look, since it was built for one size.

For thumbnails I want a second view, ThumbView1, from a new thumbnail_view header, shown next to ListView1 rather than in place of it. ListView1 stays the single model of row order. Conversion, sorting and removal all read from it already, so making thumbnails a mirror keeps that logic as it is. Replacing the list with a model/view rewrite would touch every handler. Instead I add a few hooks. createViews runs in the constructor after chrome setup. restoreViews runs in FormCreate after the config is loaded, and storeViews runs in FormDestroy next to the other store calls, so view settings such as whether thumbnails or preview are on persist in the same config file. Two new actions, Thumbnails1 and Preview1, join the list that setCommandsEnabled toggles, and ThumbView1 gets enabled and disabled along with ListView1. Otherwise the user could drag thumbnails in the middle of a conversion.

Dropping onto the thumbnail view must resolve the target row in that view's geometry. So when the source is ThumbView1 I ask ThumbView1->rowAt(pos), and ListView1 otherwise. The existing checks still guard everything after that: a target below zero, a missing dragged row, or draggedRow_ out of range against ListView1->rowCount(). That assumes ThumbView1's indices match ListView1 rows exactly. After moveFirstSelectedRow moves a row I call showRowInViews(row + by) so the moved item stays visible in whichever view is active. The guarded template is moved out of this spot, probably into the header, because the new view code needs to call it too.

Edge cases include dropping on empty space in the thumbnail grid, which should give a negative row and do nothing. Another is restoring saved views when the config has no such entries yet, which should fall back to the list-only layout. Tests should cover several things. The window cannot shrink below kFormWidth by kFormHeight but can grow. A drop from ThumbView1 moves the same ListView1 row a list drop would. Move up and move down keep both views in the same order. ThumbView1, Thumbnails1 and Preview1 are disabled during conversion. The view settings survive a store and restore cycle.